On small screens or laptops, the main window opens at a fixed size. That size can be taller or wider than the usable screen area, so the window's bottom edge falls off-screen and the last line of content cannot be seen. The window should open no larger than the available screen space.

Right now the MainWindow constructor calls resize(820, 640) without conditions once it has set up the central widget with its banner and tabs. On a display whose available area is shorter than 640 or narrower than 820, the window opens larger than the space left after taskbars and docks. The bottom of the tabs, and so the last line, ends up out of reach. I want to keep 820 by 640 as the preferred size and clamp it to the screen's available size. QSize::boundedTo takes the smaller of each dimension on its own, so a short but wide screen only loses height. That means including QScreen and using screen()->availableSize(). I use availableSize rather than the full size so panels are left out.

One thing needs a look: at construction, screen() is probably the primary screen, or whichever one the widget is assigned to. It may not be the screen the window ends up on. A test can set the size cap by hand and check that the window's size never goes above availableSize in either dimension, and that it stays exactly 820 by 640 on larger screens.